Shell temperature (T_Shell) can now raise ALARM and TRIP as well as velocity, but the alarm state keeps one slot per sensor and kind. A temperature alarm and a velocity alarm on the same sensor overwrite each other. A CLEAR for one quantity returns the other's alarm. Acknowledging one acknowledges both. Velocity and temperature alarms must be tracked, cleared and acknowledged separately, and the sensor summary must still show the most pressing one. After a restart, each alarm should come back in the state it was left in, not always as returned-unacknowledged.

Today `AlarmStates` holds one `AlarmState` per sensor and per announced kind in `states_`, a sensor-by-kind array. `Apply` routes an event to `At(sensor, kind)`. A CLEAR returns both ALARM and TRIP of that sensor, whatever axis the event came from. `Acknowledge` and `State` take only sensor and kind. Now that shell temperature raises ALARM and TRIP too, a temperature CLEAR would silently return a velocity alarm that is still active, and one acknowledgement would cover both. The root cause is that the quantity is missing from the key.

I considered adding temperature variants of ALARM and TRIP to the kind enum. The kind names are written to the store as plain 'ALARM' and 'TRIP', though, and the temperature is already recognisable from the event's axis. So I am adding a quantity dimension instead. `states_` becomes sensor by quantity by kind, with a `KindStates` alias for the inner array. `At`, `State`, `Acknowledge` take an `AlarmQuantity`, and `Apply` uses `event.Quantity()`. `State` and `Acknowledge` default to velocity in the header, so existing velocity-only callers keep working. LOST has no quantity of its own. I am assuming the LOST and RESTORED events carry no temperature axis, so they both resolve to velocity and RESTORED still finds the LOST slot. A short comment at that case will say so. `AcknowledgeAll` just gains a third loop level.

`Summary` needs a rule for a kind raised on both quantities. I read both states and rank each one by urgency: unacknowledged counts double, active counts once. The higher rank wins, and on a tie velocity is kept. So an unacknowledged temperature alarm outranks an active but acknowledged velocity one. The `unacknowledged` and `active` flags have to look at both quantities directly, not only at the chosen one. Otherwise a less urgent but still active alarm would vanish from the `active` flag.

The restart path changes as well. `RestoreUnacknowledged` could only turn a Normal slot into ReturnedUnacknowledged. An alarm that was still active before the restart therefore came back as returned, and acknowledged ones were forgotten. I am replacing it with `Restore(sensor, kind, quantity, state)`, which writes the given state directly. It still rejects sensors outside 1..`kSensorCount` and kinds without an index.

The store now works out the standing alarms per sensor, kind and quantity: whether a raising row comes after the last CLEAR or RESTORED, and whether all such rows are acknowledged. The monitor passes each one with a sensor in 1..`kSensorCount` to `Restore`. For active alarms, it also tells the engine about the raised level or the lost state, so the alarm is not raised and announced a second time. The store's `AcknowledgeAlarm` has to filter on whether the axis is T_Shell. The monitor has to pass the quantity through, and `Update` has to feed `T_Shell` into the reading. Other callers of `State`, `Acknowledge` and `RestoreUnacknowledged`, such as UI code and tests, still need a look to confirm they compile against the new signatures and pass the quantity where it matters.

Tests should pin down several things:
- A temperature ALARM followed by a temperature CLEAR leaves a concurrent velocity ALARM active.
- Acknowledging with `AlarmQuantity::Temperature` leaves the velocity state untouched.
- RESTORED returns LOST.
- `Summary` prefers the unacknowledged quantity over an active-acknowledged one, breaks ties towards velocity, and reports `active` when only the non-chosen quantity is active.
- `Restore` writes the exact state, including active states.
- `Restore` ignores out-of-range sensors.
- `AcknowledgeAll` reaches both quantities.